The report command accepts any output path whose folder exists and which is not itself a folder. Because the PDF is written beside the target and then renamed over it, pointing `--out` at a device such as /dev/null or at a pipe replaces that special file with the PDF. The command should refuse such targets with the usual one-line "Can't save file" error and exit code 2, say why it refused, and leave the target untouched.

Today `Writable` returns true when the parent folder (or "." when there is none) is a directory, the path has a filename, and the path is not a directory. A character device like /dev/null passes all three, so `RunReport` goes ahead, and the rename at the end replaces the device. Rejecting only folders is the wrong test. The real rule is that the target must either not exist yet or be a regular file. So I'll turn the yes/no check into a function that returns an optional reason: "no such folder" for a missing parent or empty filename, and "not a regular file" when `fs::status` shows something that exists but is not regular. Folders, devices and pipes all fall under that second rule, so I don't need separate cases for them. `fs::status` follows symlinks, so a link to a regular file is still accepted, and a dangling link counts as a new name.

`RunReport` then adds the reason in parentheses after "Can't save file: <path>". The existing refusal cases only check that prefix, so they should still pass. The test should check the full message for /dev/null and confirm afterwards that /dev/null is still a character file.